When a test is refused, the exception carries only the finished CP857 message line. Callers and tests can't ask which test, field, value or rule caused the refusal without matching Turkish text. The refusal should carry those facts in structured form, and the printed record should still be produced for the report and console.

Today `refuse_test` takes the test number, the field name, the value and a free-text Turkish rule sentence such as "2 İLE 40 ARASINDA OLMALIDIR.". It builds the full record right away and stores it in `TestRefused::record`. `read_readings` throws one when NREAD falls below 2 or above MAXRD. `next_test` does the same kind of thing for NTEST against MAXTS, just to get `.record`. The readings test has to rebuild the exact CP857 string to check it. I'd rather keep the facts and format them late. The exception will carry a refusal holding test, name, value and a rule enum, for example `Rule::Between2And40` and `Rule::AtMost40Tests`. A function on the report side will turn that into the record. `next_test` will call it both for the caught exception and for the too-many-tests case, which no longer needs to build-and-discard. I keep the formatting out of the exception, so the wording stays in one place with the report code.

The includes that pointed at `driver/program.h` move to `driver/test_loop.h`, and the refusal formatter's header gets added. Every other `refuse_test` caller with a text rule probably needs converting and still needs a look. The test should pin test 7, name "NREAD", the value, and the rule for values outside 2–40, plus a line number still 0. A separate check that the formatted record matches the old Turkish text would keep the output from drifting.